When a display ad's web view cannot be created, or stops after it has started, the publisher gets either a fixed generic message or no failure callback at all. The play should fail with the actual reason, and the overlay should close so a dead ad is not left on screen.

Right now DisplayAdController exposes CannotShow(), and PlacementController answers it with a fixed message saying no web view could be created. That hides the reason the web view host reports. If the browser dies mid-play, nothing in the controller reacts, so the overlay stays open and the publisher never hears about it. The view will now record a failure string and call its owner when the host fails. So the controller needs two things: a Failure() accessor that returns an empty string when there is no view, and an OnWebViewFailed handler.

OnWebViewFailed should match CloseAd. It keeps itself alive through weak_from_this because the publisher's callback may start the next play. It then notifies the placement through NotifyAdPlayFailed, with the message built by CannotShowMessage. After that it closes and resets the view, and clears m_ad, m_bundleFolder and m_placement. I am deliberately not routing this through CloseAd, because the publisher should get a play failure, not a close. Tests should check three things: the reason text reaches OnAdPlayFailure, the view is closed afterwards, and a publisher that starts a new play from inside the callback does not crash.